In mode control, pressing stop while no job is running leaves the page's busy flag set, so the page stays locked until something else clears it. An idle or unrecognised job code should count as finished, so the busy flag is released on the page's next eligible turn.

Right now runModeControlSequencer has a separate case 0xFFFF that returns without calling done(). Its comment says finishing there would clear another page's busy flag. The result is that a stop pressed while idle never releases the busy flag. The case may also never match at all, because jobCode is int16_t and 0xFFFF is outside that range after promotion. If so, idle codes probably already fall through somewhere unexpected. I want to drop that case and let idle and unknown codes reach default, which calls done(). Special-casing idle again with a cast would keep the behaviour that causes the stuck flag.

The old worry about another page needs checking against the scheduler. My understanding is that while another page owns it, this page is handed -1 on every run. That -1 should be handled before default, so done() is never reached then. I still need to confirm that path is real. I'll record this reasoning in a comment at default. A test should check two things. First, stop pressed while idle clears pageJobBusy on the next turn. Second, runs this page makes while another page holds the scheduler leave that page's flag untouched.